On a machine-wide run, the cleanup of our left-behind temporary files in the system's temporary folder deletes anything that merely has the name form of one of ours. Any user can create files and folders there. That means a standard user's file, a folder of the copy form, or a program placed inside such a folder gets removed as if it were ours. The cleanup should leave alone any item a standard user owns and keep clearing our own leftovers as before. Tests should confirm that items owned by a standard user survive a later start.

Today, ClearLeftFilesOfForm walks the temp folder for names matching each kind's form. It sends folders to RemoveCopyFolder and deletes every plain file with DeletePlainFile. RemoveCopyFolder already opens the folder as a HeldItem and refuses anything that is not a real folder. It lists the folder's items, refuses more than one, and opens a single item only if it is a file, then deletes it and the folder. None of these steps asks who owns the item. In the system's temporary folder, where any user may write, the name form alone is no proof an item is ours. A standard user's file named like a browser archive, or a folder and program named like our copy, would be deleted by a machine-wide run.

The fix is an owner check at every point where we are about to delete. The owner_trust header already provides IsHeldItemOwnerTrusted, which takes a held handle. So the check should run against the same HeldItem we open, not against a path we reopen later. For plain files, I add a small HasTrustedOwner helper. It opens the path as a HeldItem, requires it to be a file (a link or folder yields false), and asks about the owner. In RemoveCopyFolder, the folder's own owner is checked right after the kind check. The copy inside is checked after OpenItem, before the handle is closed and the path is deleted. I could check only the folder's owner, but a user-owned program inside a trusted folder is just as much not ours. The tests cover both cases separately.

Some edge cases remain. A file that vanishes between the search and the open makes HasTrustedOwner fail, so nothing is deleted, which is fine. There is a short gap between closing the copy's handle and deleting by path, and that stays as it is. The check runs on all runs, not only machine-wide ones. On a per-user run the owner is presumably the user, and IsHeldItemOwnerTrusted probably treats that as trusted, but I should confirm how it decides before relying on it.

The tests need a way to hand an item to a standard user. They use e2e::OwnAsStandardUser, which the e2e helpers must supply if they do not already. In ALaterStartClearsOnlyWhatIsNoLongerInUse I add a browser-archive-form file owned by a standard user. It must still read "the user's" afterwards, and I delete it by hand so it does not leak. In ALeftCopyFolderGoesOnlyInItsFormWholeAndUnused I add two cases, each expected to stay. One is a folder of the copy form owned by a standard user. The other is a folder whose copy program is user-owned.

Separately, the OpenUrl fallback browser test can fail when the first row's browser process is still exiting and its file cannot be deleted yet. That test gets a bounded retry loop and then asserts the file is gone.